The debug-text escaper turns a non-printable code point into hex for its \u{...} form by calling std::to_chars itself, using a hand-sized buffer. Number formatting should live in one shared place, so this escaper should reuse it while its escaped output stays exactly the same.

Right now `append_char`, on a code point where `needs_unicode_escape` is true, declares an 8-char buffer. It calls `std::to_chars` in base 16 on the code point cast to `std::uint32_t`. Then it wraps the digits in "\\u{" and "}". That is the only place this file uses <charconv>. The project has a number-formatting helper in base/number_text.hpp, so this file is carrying its own copy of that work, with its own buffer-size choice. I'll call `number_text(static_cast<std::uint32_t>(c), 16)` and chain the appends. Then I'll swap the <charconv> include for the helper's header.

The main risk is that the helper formats differently from to_chars. It might add padding, a prefix, or uppercase letters. I still need to check that it gives lowercase digits with no padding and supports base 16. A test should pin down the exact output for a small code point and for the largest one, with the braces, and should check that printable characters pass through untouched.